The main form's buildControls routine is too long and does too many things. It sets up the central widget, builds the status-bar label, defines two local helper lambdas for history combo boxes and auto-default push buttons, and then lays out every frame and control. That makes it hard to read and hard to change. I want it split into smaller pieces so that each concern stands on its own. The window must look and behave exactly as it does now.

Right now frmMain::buildControls creates the central widget and sets it. It then builds lblStatus in the status bar: plain text, ignored horizontal size policy, small contents margins, added with stretch 1. Next it declares two lambdas. historyBox captures this but never uses it. It creates a combo, sets a QStringListModel history as the model, and sets the edit text. pushButton creates a button from a Latin-1 caption and turns on autoDefault. Only after all that does the real layout begin, starting with fraSettings. The lambdas are stateless helpers built on combo and button. Nothing requires them to live inside the member function, so they make the body longer for no gain.

My plan is to move both helpers into the file's anonymous namespace as free functions next to the other widget helpers. The comment about the session keeping the histories goes with historyBox. Because the bodies stay the same, every call site in buildControls keeps working without edits. I considered making them private members instead, but that would put their signatures in the header even though they need no frmMain state. The status-line setup becomes a private member, buildStatusLine, because it assigns lblStatus. It has to be declared in the class header next to buildControls. buildControls calls it right after setting the central widget, which keeps the original order. The comment about the status line sitting below the laid-out controls moves with it.

Nothing should change at runtime. A test should check that lblStatus is still found by name and sits in the status bar, that history combos still show their session models and starting text, and that push buttons still have autoDefault set.